Building upload lines from records is slower than it should be. Every line ends up as a newly allocated string, even when the caller only reads it once and then discards it. Large uploads and conversions pay for this on every record. Callers should be able to get a line without that extra copy.

Today `RecordToText` builds the line in a `TLineWriter`. That writer already works in a per-thread scratch buffer, yet `TLineWriter::Text` copies the buffer into a fresh `std::u16string`, and that copy is what gets returned. `TVKSDKHecrCustomItem::RecordToText` forwards that string. So every record costs one allocation and one copy, even though most callers probably just append the line somewhere and drop it.

I'll add `RecordToTextView`, which returns a `std::u16string_view` into the thread's scratch buffer. `Text()` will return a view as well. `RecordToText` stays, as a thin wrapper that copies the view, so existing callers keep owning strings. I'm adding a second function rather than changing the return type of the existing one, because a silent change to a view would leave any caller that keeps the result pointing at reused memory.

The catch is lifetime. The view is valid only until the thread's next call of either function, and the header comment has to say so. `TVKSDKHecrCustomItem::RecordToText` switches to the view, so each of its callers still needs a check that it doesn't hold a line across a second call. A test should build two lines in a row, compare the copied results with `RecordToText` output, and confirm that the owning version survives the next call.